The public header declaring the screen-record types and the QX_ entry points does not follow the project's formatting rules. Several declarations run past the line length limit, and the trailing comments in the tag-data enum and the screen record struct do not line up with their neighbours. The header should read as the formatter would leave it, with the same pass applied wherever else in the tree it is needed. Nothing may change in meaning or layout: no type, field, value or signature changes. This keeps future diffs free of formatting noise and lets a formatting check pass.

Today the header has three kinds of drift. In QXTagDataTypes, the trailing comments on QXTagDataStrings and QXTagDataDouble sit one column left of the one on QXTagDataPictures. That is probably because the longer name was added without realigning the lines around it. In QXScreenRec, the comments on sc_Inspector, sc_TreeGadget and sc_NodePool are pushed out to the column used by the fields above them, not to the column their own group needs. The declarations of QZBReadCommonBuffersFunc, QX_ShowScreen and QX_ShowGeometry each sit on one line that is too long.

I'd rather run the project's formatter over the file than fix it by hand, so the result matches its configuration exactly and can be reproduced. The formatter wraps the long parameter lists and aligns the continuation under the opening parenthesis. It realigns each run of consecutive trailing comments to the column that run needs, which is why the struct's last three comments move left and the enum's first two move right. The same pass touches other sources too: long expressions, initialiser lists, a multi-line enum class in a test, and a trailing blank line before a closing brace. I apply it wherever it is needed so the tree ends up consistent. Any non-formatting edits in other files that go in alongside this need their own review and should not be taken as part of this pass.

The main thing to watch is that every change here is whitespace only. The header is public API, so enumerator values, field order and types, the TRENNIC_API and TRENNIC_NOEXCEPT markers, and the text of every comment must stay exactly as they are. Wrapping a declaration must not drop or reorder a parameter. The doc comments above QX_ShowScreen and QX_ShowGeometry stay attached to their declarations. Since nothing semantic moves, there is no ABI or behaviour concern. A quick diff that ignores whitespace should show only the three wrapped declarations for this header.

There is no new behaviour to test. What should hold afterwards is that the project still builds, the existing screen-file and drawing tests still pass, and the formatter run in check mode reports nothing for the reformatted files. If the project has a formatting check in its build or review pipeline, that check is the real guard against the drift coming back.